The benchmark's lock-contention measurements are written out twice, each in full. Paging through All Tracks and running a Search both repeat the same fake-client setup: a socket pair, a large send buffer and a hand-filled connection. Both also start a second thread that keeps asking for an item's location and records the longest wait, and the two copies have already drifted: only the Search one pauses between tries. I want one shared way to time a single action and one shared way to measure lock waits. The printed results should stay the same, so adding new measurements later is easy and consistent.

Today main builds two lambdas, page_ms and search_ms, and each repeats the same steps. It opens an AF_UNIX socket pair, sets SO_SNDBUF on one end to 1 << 20 so a whole page fits without the unread peer blocking, fills an HttpConnection (HTTP/1.1, POST, base_url, client_ip), times the one SOAP call and closes both ends. Only the call in the middle differs: browse_direct_children for one, search_action for the other. I'll pull the shared part into a template, action_ms, that takes a callable receiving the HttpConnection pointer. The clock still starts just before the callable runs and stops just after, so the timed span does not change. The two lambdas then shrink to a single call each, and page_ms is still called the same way by the first-page, later-page and paging measurements.

The contention probe is the more interesting duplication. Each copy has an atomic running flag, an atomic<double> worst wait, and a std::thread that loops on db_item_location for the id all + 1 and keeps the largest wait. The caller clears the flag and joins by hand. The paging copy spins without pausing. The Search copy sleeps 200 microseconds between tries. I'll make one small class, LockWaits, that starts the thread in its constructor and returns the worst wait from stop(). Going through stop() makes it hard to print a value before the thread has been joined. The destructor also calls stop(), so an early exit cannot leave a joinable thread behind, which would call std::terminate. stop() checks joinable(), so calling it twice is harmless.

Member order matters here. The thread starts inside the constructor and reads id_, running_ and worst_ms_, so thread_ has to be declared last. That way the other members are already built when run() begins. The id string is computed once as other_id and copied into each probe, so the thread never points at a caller's local.

The one real behaviour change is that the paging probe now sleeps too. I think that is right. A thread spinning with no pause takes the lock almost continuously and competes with the very work it is meant to observe. The pause makes the probe act like a client asking now and then, and it makes the two reported "waited at most" figures comparable. The price is a coarser sample, since a hold shorter than the pause could fall between tries. But what the probe is meant to catch is the longest uninterrupted hold, and a 200 microsecond gap does not hide that.

The worst-wait update reads the atomic and stores the max. That is not a compare-exchange, but only the probe thread ever writes the value, and the main thread reads it only after the join inside stop(). So there is no lost update. I'll keep it simple rather than add a CAS loop.

Nothing else in the file has to change. The db_mark_changed step before paging and the printf formats stay as they are. Since this is a benchmark and not a unit test, the check is to run it and confirm that both the paging line and the search line still print with plausible wait figures, and that the program exits cleanly without hanging on a join.